The object map can be written to its file in the addons folder but cannot be read back from there. Callers need one way to load it that says whether the folder or the file is missing, the file was read, or it could not be read.

Today writeObjectMap finds the folder through getObjectMapLocation and writes the file. Reading only works from a DataBufferIn that the caller has already opened. That stream reader empties the map first and returns true only when the whole "objectMap" element was read. So every caller would have to repeat the folder lookup and file opening, and a bare bool cannot tell "nothing there" apart from "broken file". I want a file-level counterpart that returns a four-way result: noFolder, absent, read, unreadable. The first two return before the stream reader runs, so the caller's map keeps its contents. An unreadable file, on the other hand, leaves whatever was read before the failure, because setDefault has already run. The file is read as UTF-8 and reuses the existing stream reader rather than parsing a second time.

The test should pin down several cases. With no addon there is no folder and the map is unchanged. With an addon but no file the result is absent. A write followed by a read round-trips escaped names like "Site & <Co>". A leading byte-order mark is taken as it stands. Forced open and read faults give unreadable. Empty, truncated and wrong-root documents also give unreadable. The test needs a small helper to write raw bytes to the file.